The categories-bar chooser test no longer holds up. Starting the window fills the categories bar, and that fill drops a category whose engine folder is gone. The test writes an index naming a missing "Web\Gone" category before the window starts, so by the time the chooser opens that entry may already be gone and the expected lists no longer match. Separately, the chooser tests build their expected string lists straight from raw char literals, which the build probably no longer accepts.

The tests should keep checking that a missing category still shows in the chooser with the default icon. They should also compile cleanly.

Today the chooser test touches Categories.ini with "Books\Gamma" and "Web\Gone" and only then constructs TestWindow. The rest of the test expects DstList to open with Gamma followed by Gone, and the missing entry to carry the default icon. The start of the window fills the categories bar, and that step drops a category that no longer exists. So the index the chooser later reads has probably already lost Gone. Dropping it at start is wanted behaviour, so the fix belongs in the test, not in the start-up code.

The simplest honest setup is to construct TestWindow first and write Categories.ini afterwards. The start-up fill then sees no stale entry, and the chooser, opened later through RunModal, reads the index with Gone still in it. That lets the test keep exercising what it is meant to pin down: a category named in the index but absent on disk still shows, with the default icon, and can be reordered. I'll leave a short comment at the write explaining why it comes after the start, or someone will tidy it back above the window and reintroduce the failure. Nothing else in that test needs to move. The engine files and the damaged Beta.ico are still written before the window, and the expected orders stay the same: Gamma, Gone, Alpha, Beta, News after the include, and News on top after the four moves.

The second problem is the expected lists. QStringList{"A", "B"} and the brace lists passed to select rely on implicit conversion from const char* to QString. That conversion is probably switched off for this build, so those lines stop compiling. I could spell out QStringLiteral for every element, but that roughly triples each line and buries the expected orders, which are the point of the assertions. I'll add a small helper in the test's anonymous namespace instead. It takes a std::initializer_list<const char*> and appends each item as a QLatin1String. All the literals are plain ASCII, so Latin-1 is exact, and the call sites read almost as before.

That helper goes next to touch, above the chooser tests. Every brace-built expected list in the two chooser tests switches to it: the DstList and SrcList expectations, List1 of the TDualListDialog, the List2 and widths comparisons, and the arguments to select. The select helper will now receive a QStringList rather than a brace list. I still need to check that its parameter type accepts that, and whether it also has to stop converting from char literals internally. The same goes for texts and any other test helper in this file that takes literals.

Edge cases: the helper must keep order and duplicates exactly, since several assertions are order comparisons. A simple append loop does that. The widths list, "20", "30", "15", "40", is compared the same way and uses the same helper. EXPECT_EQ on the resulting QStringList values is unchanged in meaning.

After this, the test should pin down four things. A category written to the index after the start appears in the chooser. Missing categories get the default icon and damaged icons get none. Ctrl+Up on the first row moves nothing. The final written index follows the chosen order. The second chooser test keeps checking that companions travel with their items and that the next item is selected after a move.